After a cut-and-paste in the shell tree moves files, the clipboard no longer names them. Pressing paste again on a folder then does nothing and gives no sign why. Users should get a clear message naming the target folder and saying that no files were cut or copied, so a paste that does nothing is not a silent puzzle.

Today, once cut files have moved, a second Ctrl+V onto "gamma" does nothing. The test only checks that "gamma/alpha" does not appear. The paste handler probably finds an empty or spent clipboard and returns without a word. I want that path to report through the same handler error channel the controls already use. The test fixture hooks that channel with SetHandlerErrorReporter, which comes from controls/controlservices.h, so the test needs that include. Sending the message there keeps the tree free of any dialog code and lets tests catch the text. The handler code itself still needs a look to see where the empty-clipboard case is decided.

The test swaps in a collecting reporter just around the second paste, then puts back the one that calls ADD_FAILURE. That way any other handler error still fails the test. It checks that exactly one message is reported, "Nothing to paste into 'gamma': no files were cut or copied.", and that "gamma/alpha" is not created. The later copy-and-paste of gamma into beta must still work.